Long answers, such as the user list with many thousands of records, are currently read in full on the dispatcher's thread. Parsing the JSON and building every record there stalls the windows for as long as the answer takes to read. The client should be able to do the heavy part of a long answer (parsing and building records) on a worker thread. Only the final swap of the finished records, and the signals that go with it, should happen on the dispatcher's thread, in the answer's usual place among the other frames. Nothing visible should change: the same warnings, drops, errors and link calls as today.

Today DispatchFrame parses the bytes and warns and returns false when they are not valid JSON or not an array. It then hands the root to DispatchResponse. That function walks the header (VER, UID, HNDL, COUNT, ACK, ERROR, keys ignoring case), drops frames with a blank version or UID, fills a TDispatchContext, and calls the row's TFrameReader with the body. All of this runs on one thread. For a reader like the user list, that thread is the one the windows live on, and it allocates every TUser while it holds the UI.

I want a reader that comes in two halves. The first half takes only the body, builds the records and touches no holder. It returns a TFrameCommit that puts them in place. I keep a second table next to readers() for these preparers. When one is registered, I also install an ordinary reader in its row that runs both halves back to back. That way DispatchFrame and DispatchResponse keep working unchanged for short answers and for tests. RegisterReader has to clear the preparer in its row, so that a plain reader installed later wins. A null preparer clears both tables. installBuiltInReaders resets the preparers along with the readers. The registry gets a preparedReader override that forwards here, rather than using its default, which runs both halves at once.

Next I need an entry point that can run off-thread, plus one to finish on the dispatcher's thread. The header walk is the part both need. I pull it out of DispatchResponse into a readHeader that returns a small struct with a valid flag, and the JSON checks move into checkParsed. PrepareFrame parses, reads the header, and gives up quietly when the frame has ACK, a non-zero ERROR, or a blank VER or UID. In those cases the dispatcher would never call a reader anyway. It also gives up when the lowered UID has no row or the row has no preparer. Otherwise it runs the preparer and catches any exception into a failure string, since an exception must not escape on a worker thread. PrepareFrame uses the same RouteRow as the dispatch path. I should still check that the name dispatchResponse routes on is exactly the lowered UID, or the two could disagree about the row. The preparer table is read from worker threads without a lock. That is acceptable only because registration happens at start-up, before any answer arrives, and I note that next to the lookup.

DispatchPrepared then behaves like DispatchFrame. It calls checkParsed on the kept document and byte count, so the same warnings appear and it returns false for non-arrays. It rethrows a stored failure as TFrameError. Otherwise it calls the shared dispatchResponse with a pointer to the commit. Inside, a non-empty commit replaces the row reader call; an empty one falls back to the row's reader, so unprepared frames lose nothing. The rethrow happens before the header is handled again. Whether that matches exactly where the plain reader's throw would land, relative to the link calls, deserves a look.

Other parts need work too. The header needs declarations for TPreparedFrame, PrepareFrame and DispatchPrepared. The reader header needs the TFrameCommit and TFramePreparer types. The user list reader becomes a preparer that keeps the records read before a break and rethrows nothing; the commit does the swap and refilter. Probably whatever feeds frames to the dispatcher also needs to call PrepareFrame for long answers, which I still have to check.

Tests should pin down several things. A prepared dispatch of a frame matches DispatchFrame in its link calls and reader effects. Invalid JSON or a non-array gives false through DispatchPrepared. ACK and ERROR frames never run the preparer. A throwing preparer surfaces as TFrameError at dispatch. A later RegisterReader stops the old preparer from being used.